The pictures in the main window, such as the greyed trash can beside the delete button and the magnifier before the search field, are drawn as fixed bitmaps. When the user runs with a larger font, or on a high-density screen, they stay small or come out blurry while everything around them grows. They should scale with the rest of the window and stay crisp.

Right now the main window's client area builds trashDisabled and magnifier as plain QLabel widgets and calls setPixmap with icons::trashDisabled() and icons::magnifier(). A pixmap on a label is drawn at its own pixel size. Once the AnchorLayout places the label in a larger rectangle, because the font is larger than designed, the picture stays at its original size inside it. On a screen with a device pixel ratio above one it is upscaled and goes soft. Other windows have the same problem, so I'm moving all of them to one shared PictureLabel in gui/platform. It takes the icon together with its designed size: 22×22 for the trash can and 13×16 for the magnifier. The 13×16 matches the magnifier's layout rectangle. The trash can sits in a 25×24 cell and stays centered.

I prefer a small subclass over scaling pixmaps at each call site. The label can then render the icon at whatever size and pixel ratio it actually gets, and it keeps working when the scale changes. Object names, the accessible name "Magnifier", alignment and layout rectangles all stay as they are, so anything that looks the widgets up by name still finds them. The icons functions probably now need to return QIcon instead of QPixmap, and the other callers of them need checking. A test should run at an enlarged font scale and check that each picture grows with its rectangle and still carries its object name.